The main window can show a document, but it cannot read it aloud. The play, fast-forward and fast-backward buttons, the speed slider, the previous and next face buttons, a click on the face picture, and the language menu entries (US English, French, Spanish, German) are on screen but do nothing. The voice catalogue in the Language folder beside the program is never read, and a changed voice is never saved. The "read on start-up" setting is also ignored. Reading aloud is the point of the program, so the window has to be connected to speech.

At present the window builds its widgets in BuildForm and installs an application-wide event filter, and that is all the constructor does. FormCreate's numbered steps leave placeholders for the reading subsystem. Step 16 says the sentence navigators come with reading, step 24 says the language and voice come with the catalogue, and step 47 says reading on start-up comes later. WMSpeakNext has an empty body. PlusMemo1SelMove only enables the play-selection button. Nothing creates a speech component, so the reading handlers declared in the header, in ReadingController.cpp, Skipping.cpp and VoiceSelection.cpp, have nothing to work with.

In the constructor I create TTS1. If TStartParams carries a MakeSpeech factory I call it, and otherwise I make a plain TTTS. The factory lets tests hand in a scripted engine and null audio output, so the real espeak-ng never runs in them. I also create the language dispatcher, call ConnectReading, and connect the face buttons, the slider's OnValueChanged and the four language QActions to their handlers. The face image is a plain widget with no click signal, so I install the window as its event filter. In eventFilter a mouse press on imgFace calls imgFaceClick and is used up. That check has to come before the key handling.

In FormCreate, step 16 creates two TpmuSentences over the memo's model. FSentences is the one reading walks, and FCaretSentences is used only to decide whether a next or previous sentence exists from the caret. Keeping them separate stops caret movement from disturbing the reading position. Step 23 sets the active interface language to FLanguageIndex + 1. Step 24 points the language folder at FProgramDir plus "Language/", gives the engine the lexicon file lvplusLexicon.txt from that folder, and calls ChooseStartupLanguage. Step 47 starts reading from the beginning only when there are no command-line arguments, FReadOnStartup is set and the memo has text. It presses sbtnVCRPlayBegin down first, so the button state matches what the user would see after clicking it.

PlusMemo1SelMove now moves FCaretSentences to SelStart and asks Next, which sets the enabled state of fast-forward. It then resets the position and asks Previous, which sets fast-backward. The reset is needed because Next moves the navigator. The check is guarded by a null test, because selection moves can arrive before step 16 has run or after FormDestroy has freed the navigators. FormDestroy frees both navigators first, before the settings are written. The empty WMSpeakNext goes away here, since the reading code now supplies it. closeEvent sets m_terminating after FormClose, probably so that engine callbacks which arrive while shutting down are ignored. I still need to check how the reading code uses that flag. The destructor saves all languages and shows any error, then frees the language list. Voice changes are only kept in memory until then.

Other files change along with this one. The header gets the new members and the factory. The test helper's ProgramFolder copies the shipped catalogue, offers its SAPIName voices to the scripted engine and records errors instead of showing them. The install test copies the Language folder next to the binary.

Tests should check these points. Start-up with the catalogue present shows no errors. With read on start-up set and no arguments, the scripted engine receives text, and with arguments it does not. Fast-forward and fast-backward are enabled only when a next or previous sentence exists from the caret. A click on the face and the language menu items change the voice, and the change is saved to the catalogue when the window is destroyed.